Exporting a segment writes a single WAV through a temporary file that is renamed onto the target when it finishes. We now want to export a segment's stems, which means several files that must appear together or not at all. Today each file is committed as soon as it is written, so a failure partway through leaves some stems behind. Stem files also need to store sample values k/2^23 exactly as the integers k, but the writer always clips to [-1.0, 0.999]. Single-file export has to behave exactly as it does now.

The export writer's write currently does everything in one pass. It checks the target and clears stale partials beside it. It opens a 24-bit WAVE writer on the partial path, writes the metadata chunks, copies the frames, and closes the file. If both the copy and the close succeed, it renames the partial onto the target. Any failure, including a failed rename, removes the partial and returns WriteFailed. A cancelled run still reaches the rename and returns Cancelled. Because the rename is built in, a caller writing several files cannot hold them all back until every one is done.

I plan to split write into three pieces. writePartial does everything up to the close and leaves a finished file under its temporary name; on a copy or close failure it discards that file and reports WriteFailed. commitPartial renames the file onto the target and discards the partial if the rename fails. discardPartial removes it. write then becomes writePartial followed by a commit only for Written or Cancelled. That keeps its current behaviour, including committing a cancelled file, and turns a failed rename into WriteFailed as before. commit and discard only need partialPathFor, so they can be static, and a stems exporter can call them for each path once all the writes have succeeded. Rather than passing a flag through write, I add a setFullRange member that is forwarded to KVAudioFileWriter::setFullRange. This leaves the default clipping unchanged.

On the document side, the segment-only outcome and clip-count accessors give way to a shared export report, and the CLI and the tests move to lastExport(). Tests should check two things. After writePartial, only the partial path exists. commitPartial moves it onto the target, and discardPartial leaves nothing. With full range on, a sample equal to k/2^23 reads back as the integer k.